The fault-walk tests inject only one failure per launch. A path they never reach is this: the copy to current.cfg made during the config rewrite fails, and current.cfg is then published later from the config as it stands. If a second operation fails after that, current.cfg might be left as a partial file. The worst case is a read error that gets taken for the end of the file. A player's client would then start from a truncated config. I want a test that covers two faults in one launch, so that current.cfg is always either its old text or a whole copy, never a fragment.

Right now the FaultyPlatform double fails at most one operation per launch. Fails compares its running count against failAt_ and passes every other call through. FaultWalk walks that single fault across every step of a launch, so it never exercises recovery after a first failure. The case I care about is when the rewrite's own copy to current.cfg fails. The launch then publishes current.cfg afterwards from the config as it stands. That later publish has its own reads, writes and replaces. A read error there must never pass for end of file, or we would commit a short current.cfg. Nothing in the single-fault walk can hit that, because reaching the fallback publish already needs one fault.

The harness has to grow two small abilities. The first is a second fault point, AlsoFailAt(k), with k counting from 1. Fails then trips when the count equals either failAt_ or alsoFailAt_, and alsoFailAt_ defaults to 0, so existing tests see no change. The second is a record of every call: Fails appends the operation and path to calls_ before counting. That lets the test find the copy's steps without hard-coding indices that would drift as the launch changes.

The test runs once with no faults (FaultyPlatform with 0) to collect the Write, Commit and Replace steps whose path contains "current.cfg.tmp~". I considered hard-coding a few step numbers or walking every possible first fault. The first is brittle, and the second is quadratic over the whole launch when only the copy's failures lead into the fallback path. For each such step it walks the second fault forward from first + 1. It stops once the launch ends with fewer operations than the second index, so the walk covers everything after the first failure, reads included. Each case records the failed operation and path through SCOPED_TRACE, using test::NameOf.

The checks are that dm.cfg is the old or the rewritten text, and that current.cfg is the earlier published text, the old config or the new config, reporting its size or absence on failure. No temporaries should remain, except when the second fault was a Delete, since a failed delete can legitimately leave a temporary behind. I also assert that copySteps is non-empty and that at least one case was walked, so the test cannot pass vacuously if the temp naming or the launch order changes. Setup writes current.cfg up front so that "old file" is a real, distinguishable outcome.